A guest in a room gets no warning that the message input won't take text until they start typing, and the tip that appears then is cleared by the next keystrokes before they can read it. Guests should see why they can't type as soon as the room opens. Separately, when a loudspeaker message goes out, the composer is never told that it succeeded.

Right now windowDidLoad sets up the header, balance and topic and does nothing about guests. A guest only learns they are refused once textShouldBeginEditing fires, and the tip that comes up then is wiped out by the very keys they are typing. I want the view to hear about the refusal up front, with the reason or with none, so it can make the input read-only and put kGuestText where the placeholder goes. A member gets nullopt so the input stays open. A transient tip would not work here because it is the same one the typing already dismisses.

OnLoudSpeakerResult currently just returns when result is 1, so the composer never finds out the message went through. I'm changing showLoudSpeakTip into loudSpeakAnswered, which takes an optional refusal. Nullopt means the message was taken, and I'll send it both for result 1 and from a new OnOwnLoudSpeaker hook. Every fake view has to implement the new method. The tests need to check that the refusal is unset for a member and set to the guest text after windowDidLoad. They also need to check that the full sequence of answers, including the "taken" ones, arrives in order.